Replaying transactions into the working holdings file is slow on large accounts because of how the files are read and written. Loading a lot chain reads the holdings and extension files one record at a time, and every change to a lot record goes to disk at once, so a long replay does many small reads and writes. The replay only needs the files on disk once it ends. It should be able to keep changes in memory and write them in one go. The bytes left on disk must match what record-by-record writing would have produced.

Right now ReadAll loops from 1 to file.Count() and calls file.Read for each record, stopping at the first failed read. LotChain::WriteRecord and WriteExtension update the in-memory copy and then call Write on the matching file straight away, setting failed_ on error. That keeps the file exact after every step, which the header comment promises. But the replay touches the same few records over and over, so most of those writes are wasted. The reads cost one system call per record for no gain.

For loading, I'll use the new DirectFile::ReadWhole to get every whole record with one pread loop. Then I'll slice the buffer into Records of kAccountRecordLength. ReadWhole already trims a short tail to whole records, so stepping while at + length <= bytes.size() is enough. Record [0] stays an unused placeholder as before.

For writing, I'll add a defer mode instead of buffering every write unconditionally, because other callers still count on the file being current after each change. Once DeferWrites is called, WriteRecord and WriteExtension only mark the record number in a Dirty range. That range is just first and last, with first == 0 meaning clean. Flush then builds one contiguous buffer covering first..last from records_ or extensions_ and hands it to WriteRecords. Records inside the range that never changed are rewritten with their current in-memory bytes, which equal what is on disk. So the result matches what immediate writes would have left. This does assume the in-memory copies were loaded from the same files, which Load should guarantee; I still need to check that. A set of dirty records would mean many writes again, and a single range fits how the chain grows and relinks. Each slot gets std::min(rec.size(), length) bytes copied and is zero-padded. WriteRecord already pads records_ entries, and extensions_ entries are sized to the record length. FlushFile resets the range even when the write fails, and Flush records the failure in failed_. A null file counts as a failure only when something is dirty. The extension file is flushed only when with_extension_ is set.

Other places need to change too. The holdings work needs DeferWrites and Flush that pass through to the chain and also cover GL.TMP. The first-lot lookup should read HL.REC and HL.EXT whole as well. The header comment needs to describe the deferred mode.

Tests should check three things. First, the files after a deferred replay plus Flush are byte-identical to those from a non-deferred replay, including when the chain grows the file past its old end. Second, a second Flush with nothing dirty is a no-op that returns true. Third, ReadAll on a file with a trailing partial record keeps only the whole records.